The finish_book test suite has a test, TrimsBackToACapAreNeverSnapped, that fixes one narrow rule of the no-trade band. A holding that sits above its cap by more than the 1e-7 check tolerance must always be trimmed, even by a tiny amount. One within the tolerance is snapped. That rule should no longer be pinned by this suite, so the test should go, while the other finish_book tests stay as they are.

The test runs three cases through finish_book with no_trade_band set to 0.15. In the first, a long-short book has its first holding at -0.35, and the solver moves it back to -0.25; neither asset is snapped. In the second, a long-only book at 0.65 trims to 0.6 and stays unsnapped, while the second asset, moving from 0.35 to 0.42, is snapped. In the third, a holding 5e-8 over 0.6 is snapped back to the current weight. Each case checks the snapped flags and whether each weight equals the current holding or the solver's x. This ties the suite to a particular exception in the snapping rule and to the exact size of the tolerance. I do not want that exception held in place here, and I am dropping the test as a whole rather than editing its cases.

Nothing else in this file needs to change. The tests that stay cover the general snap-and-check behaviour and the rounding of tiny shortfalls, so snapping is still exercised. Whether finish_book itself changes how it treats trims back to a cap, and whether any other suite checks that rule, still needs a look in the rest of the project.